When another program is already writing the factory calendar, a zevworkcal command that writes it (generate, swap, note, extend) has nothing that limits how long it waits for that write. Nor is there a clear message telling the user why the command did not do its work. A command should wait only a limited time, which users can set with ZEVWORKCAL_LOCK_WAIT_MS. After that it should give up with the message "工厂日历正由另一个程序写入，请稍后再试", exit with code 1, and leave the calendar and its history untouched. Once the other program finishes, the same command should succeed. This matters because scripts and users should not hang without end or get partial changes.

Today every calendar writer goes through CalendarWrite, a TableWrite that waits for other writers on the same database. It takes a named lock, begins a transaction and claims the table. As far as I can tell that wait has no bound. The work in TableWrite gives it a limit: LockWait() reads ZEVWORKCAL_LOCK_WAIT_MS and otherwise uses ten seconds. A writer that runs out of time is refused with BusyWrite, holding nothing and having touched nothing. The manual page gains an ENVIRONMENT entry for the variable. What this test file still lacks is a check that the command-line tool behaves this way for each of its writers.

I want one parameterised test in PlannerCommands that goes through the writers: generate with --replace and --saturday-work, swap, note, and extend. Each one runs against a calendar generated beforehand. For each writer, the test opens a second connection through Db().Connect() and holds a component::CalendarWrite on it, which stands in for "another program". With that held, it runs the zevworkcal process with ZEVWORKCAL_LOCK_WAIT_MS set to 300. The locale is pinned through empty LANG and LC_ALL plus the Language=zz prop, so the untranslated Chinese message is the one to look for. ZEVWORKCAL_TEST_NOW fixes the date. Holding the write in the test process itself is simpler than spawning a helper, and it works because the lock is named per database, not per process.

The test should pin down four things. The refused run returns within a generous bound measured with steady_clock. I use five seconds rather than anything close to 300 ms so the test does not flake on a slow machine. It exits 1, and its stderr contains the refusal text. After the held write is released at the end of its scope, both CalendarRows() and the t_WorkCalendarLog count are unchanged, so no partial write and no history row slipped through. Then the same arguments run again and exit 0, which shows the refusal left no lock or transaction behind. SCOPED_TRACE with the command name keeps any failure attributable.

One edge case is the order of the writers. Each successful rerun changes the calendar, so the snapshot of rows and history is taken fresh inside the loop, not once before it. The dates are picked to fall inside the generated range, except extend, which reaches past it to 2030-06-30. The test needs the CalendarWrite header in this file, plus chrono for the timing, which it probably already pulls in through other includes; I should check that rather than assume it.